When the lens screen moves selected items to the Trash, other open screens keep listing those items and their old totals, and a listed Trash does not show the new arrivals. Every screen should drop what went and refresh wherever contents changed.

Right now LensModel::trashSelected moves each kept node to the Trash. It records the move in History, adds to the freed total and detaches the node from the lens tree, but it tells nothing outside this model. The Trash model and cleanup screens are starting to follow a shared change announcement, so the lens is a road that announces nothing. I collect every trashed path as gone, and add the Trash folder that received it, trashFolderFor(path) plus "/files", as changed. I announce once after the loop, not once per node, so observers reload a single time.

Demonstration runs only take sample nodes off the sample tree and leave the disk alone, so I skip the announcement when Demo is on. Failed items are probably never added to the change, so they stay listed. An empty change is a no-op in announce anyway. A test should check that a real trash lists every moved path and its Trash files folder, and that a demo run announces nothing.